Content authors placing items in hidden-object scenes cannot see where each item's box sits on the picture, or which item it is. Today the scene draws nothing extra, so checking a misplaced hotspot or a wrong group assignment means guessing from config files. We want an optional overlay, off by default and switchable at runtime, that outlines every shown item and labels it with its index, typeId and group. Colours should tell the groups apart, and the labels should stay readable over any background. The overlay should apply to every scene at once.

Right now HOScene declares drawDebug as an empty virtual hook, and the game's scene overrides drawForeground to draw nothing at all. So there is a place to draw debug output, but nothing ever calls it or fills it in. The data I need is already at hand: displayList_ holds the items in draw order, each item's renderer knows its visibility, position and size, the description carries typeId, and ItemRegistry::groupOf gives the group for an index in this scene.

I'll give drawDebug a real body in HOScene instead of leaving each subclass to write its own. The switch should be static, set through setDebugOverlay and read through isDebugOverlayShown, because authors want it on for every scene rather than per instance. A file-local flag in an anonymous namespace behind those two statics is enough. The game scene's drawForeground then just calls drawDebug, and drawDebug returns at once when the flag is off. That keeps the normal path cheap and leaves the picture untouched, and it stays a virtual hook, so a scene can still replace it.

For each item, I skip any that has no renderer or whose renderer is not visible, so hidden or already-collected items aren't boxed. I draw the outline as four one-pixel filled rects rather than lines, because smoothed lines would blur across two pixels. The colour comes from a small groupColor switch: goal yellow, bonus green, scene light blue, and white for anything else, so an unexpected group still shows. The label reads "#index tTYPE gGROUP". If the description is missing, typeId shows as -1, so a missing attach is visible rather than crashing. The label sits on a translucent black band as wide as the text plus padding. If applicationFont can't find FONT_CheltenhamBT16, I still draw the boxes and just leave out the text.

This needs the Font and DefaultResources includes. The header change makes drawDebug non-inline, and it should say the drawing does nothing unless the overlay is on. A test should pin down a few things: with the overlay off nothing is drawn; with it on, each visible item gets four edge rects in its group's colour; invisible or renderer-less items are skipped; and a null description yields t-1.